The call-list window and the yearly comparison window each save their CSV with their own copy of the same write-and-report code, and they tell the user about a failed save differently. Both should save the same way and report a failure the same way.

Today CallsWindow::saveCsv writes shownCsv() through replaceFileContent on the encoded path. It is a staged write, so a full disk leaves no half file and a link at the name is replaced. On failure it calls showMessage with a CP932 text and the path. YearWindow::saveCsv makes the same staged write but puts up a QMessageBox::warning with a different wording. So the same failure looks different in the two windows, and the staging comment and includes are kept in two places. I want one shared helper, writeCsvFile(path, content), probably placed beside the CSV path chooser that both windows already include. It keeps the staged write and reports failure one way. Now that messages carry a kind, a failed save probably belongs as an error.

With that helper, CallsWindow::saveCsv becomes a one-liner, and the QFile and staged_file includes can go from this file. YearWindow changes the same way and drops its QMessageBox include. I will also check that nothing else in this file still needs QFile. A test should pin down that a failed write returns false and produces exactly one message of the error kind. It should also check that a successful save replaces the file whole, even when a link sits at the name.